The exit test lets the farewell splash be clicked away and then waits up to 5 seconds for the program to end. It proves nothing about the click: the splash's own timer can close the program within that wait, so the test would still pass if clicking did nothing. The test should fail unless the background click itself ends the program.

In exitAsksAndYesResetsTheBankAndEndsAndSoDoesTheCloseBox, after the Yes path resets the bank, I find the FarewellSplash ("frmSplash") and call onBackgroundClick(). Then QTRY_VERIFY_WITH_TIMEOUT(programEnded(), 5000) polls for the end. The splash also has a timer, Timer1, that ends it on its own. If that timer fires inside the polling window, a broken click handler still gives a green test. Shortening the timeout is fragile, because I'd be guessing at the timer's interval. Checking programEnded() right after the click would be too strict if the shutdown only finishes in a later event-loop turn. So I keep the polling and first stop the splash's QTimer, looked up by the object name "Timer1". That leaves the click as the only way out.

This depends on the timer really being a descendant of the splash named "Timer1". I still need to check that the object name is set. If the lookup returns null, the test crashes rather than failing cleanly. That is noisy but still a clear signal. The test should keep pinning down that the program ends and that WindowRegistry has no loaded names left. While I'm in the file, I'll also move the store-step comment in the picks test onto the Command6 click it describes.